Printing is slower than it needs to be because the printer font layer measures text far more often than it has to. Every textWidth call shapes the string again, even though a printout measures the same padding, rules and Key IDs over and over. The fit check in the printer also builds a fresh font-metrics object from the Qt font each time it asks for the maximum character width. Repeated measurements should be cheap and give exactly the same results as now. Callers should be able to ask the printer font for its maximum character width directly.

Right now each PrinterFont already maps to a Measured entry that is built once per font. That entry holds the QFontMetricsF along with lineHeight, ascent and columnWidth. textWidth still calls metrics.horizontalAdvance on every call, though, and shaping text costs about as much as drawing it. Printer::surelyFits goes further and builds a QFontMetricsF from m_font.qtFont() just to read maxWidth. So the expensive work is repeated even though the same string in the same font always measures the same.

My plan has two parts. First, Measured keeps a QHash from text to width, and textWidth answers from that hash when it can. The width depends only on the text and the font, so a kept value is exact. Output stays the same as before, only faster. The hash has to be mutable because lookups happen through a const Measured. To stop it growing without limit, I clear it once it holds 8192 entries. That is cruder than an LRU but cheap, and good enough when the same strings repeat within a printout. Second, maxWidth gets computed once in the constructor and exposed as maxCharWidth. surelyFits then uses that, and the printer backend no longer needs QFontMetricsF.

Thread safety needs a look. If measured() can be reached from more than one thread, the hash is now shared mutable state. A test should pin down that textWidth returns exactly the same value as horizontalAdvance, both on first and repeated calls and after the hash is cleared. It should also check that maxCharWidth equals QFontMetricsF::maxWidth for the same font.